Two benchmark drivers each carry their own private copy of the code that drives a dialog's date scroll bars. Each copy looks up the year, month and day scroll bars for a given row and sets them from a date. One driver wraps this in a setDate/setBar pair, the other in an inline loop around setBar. The logic should live in one shared place so the benchmarks cannot drift apart when the dialog's widget naming changes.

Today the email-list benchmark has a static setDate that calls setBar three times, for "vscYear", "vscMonth" and "vscDay". The other benchmark calls its own setBar three times inside a loop over the two ends of the date range. Both setBar versions build the object name as the base name plus "_%1" with the row index. They call findChild<QScrollBar*> and setValue without checking the pointer for null. That is the only reason either file includes QScrollBar. The duplication is the whole problem: the naming scheme and the year/month/day split are written twice. A dialog change would have to be mirrored by hand.

I'll move this into a small shared header, DateBars.h, with ovra::bench::setDateBars(QDialog&, int row, const QDate&). Both files then call it and drop their private helpers and the QScrollBar include. I'm choosing a free function in a namespace over a base class for the benchmark drivers, since the two drivers share nothing else here. The behaviour should stay identical: the same object names, the same order (year, then month, then day), and the same assumption that the bars exist. Changing the order could matter if the dialog clamps the day range when the month changes, so I keep it. Any other benchmark that sets these bars probably needs a look too. A test should check that after the call, each of the three bars for the given row holds the date's year, month and day. It should also check that the other row's bars are untouched.